When a host application tears down a design, it may destroy the report manager before the undo stack that holds commands recorded against it. Destroying those commands afterwards must not reach back into the manager; they should just free whatever they own. This must hold whether the command was last done or undone. It matters because the host controls the teardown order, and we cannot rely on it.

The undo records that ReportManager creates through AddReportDefinition, ReplaceTraceDefinition, DeleteTraceDefinition and DeleteReportDefinitions hold report and trace definitions while they sit on a VelmorCommand. Depending on whether the command was last done or undone, a record owns either the new state or the old one. If its destructor hands those objects back to the manager, or asks the manager to release them, that call goes through a dangling pointer once the manager is gone. I want each record to own its payload outright, for example through unique_ptr, and to free it locally on destruction. I also need to check that any back-pointer is used only in Do and Undo, never in the destructor. The other option is for the manager to track live commands and detach them when it dies, but that couples lifetimes and adds bookkeeping that ownership already covers.

The test should run one command through all four operations, call EndDo, and optionally Undo. It must cover both states, because different objects are owned in each one. Then it resets m_mgr before cmd and relies on sanitizers or crash detection. After the loop it needs to recreate m_mgr so fixture teardown still finds a manager.